The main programmer window can reach the parallel port only through raw port access and a timer hook. It has no handle on the pager cable itself, so commands cannot claim a port, check the link or move EEPROM data through one interface. The window should be handed the pager cable as well, so those operations have a single path that tests can replace with a simulated pager.

Today TMain_Page takes a PortAccess reference and a TimerInit callback, and it keeps only ports_. Any command that wants to talk to the pager would have to reach past the window to the EEPROM link and deal with port errors itself. I want the window to depend on the abstract pager_link::PagerCable, with EepromCable as the real one over the EepromLink and a port claim. That class turns a PortError into a false step and reports it on standard error. So I add a PagerCable& constructor parameter and a cable_ member. In the header a forward declaration in namespace pager_link is enough, because a reference does not need the full type.

The caller in main now hands the whole ParallelPortLink to RunProgrammer, which takes port_access(), the timer lambda and the new cable() from it. The page test fixture needs a cable whose lifetime covers the page. So the fixture holds a link_sim::LinkRig whose pager_cable runs over a recording port claim. Tests should check that the page builds against the simulated cable and still counts one timer init when the ports open.